Running a plug-in's SQL script loads the whole file into memory before any of it runs. Large scripts, such as bulk data loads, cost memory in proportion to their size. I want scripts read and run a piece at a time, so memory stays bounded by roughly the longest statement rather than the file. Everything else should stay the same. The same statements should run in the same order and stop at the same failure. A file containing a NUL byte should still be refused before anything runs. A leading UTF-8 byte-order mark should still be skipped. The failure log should still report the right file line and statement preview.

Today `RunScript` calls `ReadTextFile` to get the entire text. It then searches the text for a NUL byte and skips a UTF-8 byte-order mark if there is one. It hands the remainder to `ExecuteScript` as one C string. On failure, `LogFailure` finds the failing statement's start in the full text, shifts the offsets by the mark, and computes the line with `LineOf` over the whole file. This is simple, but the whole script is held in memory at once. For a plug-in that ships a large data script, that is the expensive part.

The other pieces are there or nearly there. `CInputFile` now comes out of the file-backup code as a public class with `Read`, which reads up to a given count, and `Rewind`. `CFileBak::ReadFile` has an overload that opens the file, or its backup, into a `CInputFile`, and leaves the trimming of trailing line feeds to the caller. `CScriptStream` takes pieces of a script and runs every complete statement it has, keeping the rest for later. Through `executed()` and `line_feeds_before()` it reports the text of the last execution and how many line feeds came before it. `OpenTextFile` is probably the streaming counterpart of `ReadTextFile` built on that overload, but I still need to confirm that it logs alike.

The NUL check cannot move into the streaming loop. SQLite stops at a NUL and reports success, so the file must be refused before anything runs. If I found the NUL halfway through, earlier statements would already have run. So I make a first pass that reads the file in blocks of 64 KiB and looks for the NUL. It reports the offset from the file's start, as the old code did, with the mark counted. It then rewinds. A second read costs I/O but no memory, which is what I'm trading for. Afterwards the file is read again in the same blocks and each is handed to `Add`, then `Close`, then `Finish`, which runs a final statement that lacks its ";".

The edge cases are about matching the whole-file reader exactly. The byte-order mark is only checked in the first block. Since the file is at least one byte and blocks are 64 KiB, the first block holds all of a short file, and `compare` on fewer than three bytes simply fails to match. Trailing line feeds have to be dropped as the whole-file reader dropped them. I cannot know they are trailing until the file ends, so I hold back any run of line feeds at a block's end and prepend it to the next block. A block made only of line feeds adds nothing and just grows the held-back count. A file of nothing but line feeds therefore never calls `Add`, and `Finish` has nothing to run. A read error shows up as `Read` returning 0, the same as end of file. That probably deserves a look later, but it is not what this change is about.

`LogFailure` changes along with this. It takes the stream instead of the text and start offset. The failure offsets are now into `executed()`, so `StatementBegin` and `FailedStatementText` work on that string directly. The file line becomes `line_feeds_before()` plus `LineOf` within the executed text. Because the stream runs only up to a complete statement, the failing statement lies wholly within `executed()` and the preview is unaffected. The mark no longer needs offset arithmetic, since it never reaches the stream.

A test should run every script in the shared `kScripts` list through the stream, split into various piece sizes including single bytes. Each run should match `sqlite3_exec` in contents, error code and error text. At the file level, tests should cover several points. A failure deep in a multi-block script should log the correct line. A NUL past the first block should leave the database untouched. A byte-order mark and trailing line feeds should behave as before.